Collision checks slow down badly on crowded screens. Every frame, each flyer is tested against every shell in play, and every pair of flyers is tested against each other. With dense bullet patterns and many enemies this becomes the hot spot of the frame. I want both passes to scale with how many things actually sit near one another, not with the product of the list lengths. The observable results must not change: the same shells strike the same flyers in the same order, and flyer-versus-flyer collisions must resolve in the same order and with the same Alive handling as today.

Today ShellsVsFlyers walks the whole shell list once for every flyer, doing PointInBox and then PointInShapes on each shell's point, and calls HitTarget right away. FlyersVsFlyers walks every A, skips it when it is not Alive, and tests it against every B after it with BoxesOverlap and ShapesOverlap before Collide. Both passes cost the product of the list sizes, and each step follows list nodes to objects spread over the heap. That is the cost to cut.

For shells against flyers, a coarse uniform grid suits the job. Shells are points and the play area is bounded, so I file each shell into a 64-pixel cell over the play area plus a margin, clamping anything outside into the nearest border cell. Because the cell index rises monotonically with the coordinate, any shell inside a flyer's box lies in the cells the box spans, even when clamped. The shells go in CSR form: counts per cell, prefix sums, then a fill, so one flyer's candidates sit contiguously. The box edges come from X plus Width and Y plus Height, summed in 64 bits so nothing overflows. The order of HitTarget calls matters, so I record the shell index of each hit, sort the indexes, and strike in list order. The existing comment still holds: Alive on either side is not consulted.

For flyer pairs, a grid is a poor fit because boxes vary in size. A sort-and-sweep on x is simpler: order by left edge, breaking ties by list index, and compare each box only with the boxes whose left edge is at most its right edge. For every box pair that meets I store (newer, older) list positions, sort them, and replay them in the nested-walk order: each A from the head, each B after it. I read A's Alive once, when a new A starts, which matches the old loop's one check per A. B's Alive is checked again for every pair, since an earlier Collide may have destroyed it. The sweep relies on non-negative widths. If any width or height is negative, I fall back to testing all pairs on the snapshot, so behaviour stays the same. I express the box test as IntervalsMeet on each axis; this probably matches BoxesOverlap, but I still need to confirm that the helper exists and has the same edge inclusivity.

Both passes now run on snapshots taken at their start. This is sound only because nothing moves during a pass, Hit and HitTarget add no shells, and any flyers they add (plasma fragments) go in front of the head, where the walk from the head never reaches. The old loops would never have visited those new flyers either. I should still confirm that the list's push really prepends. The scratch vectors are static thread_local so they are not reallocated every frame. An empty shell list returns early.

Nothing else needs to change. The includes gain cstdint, utility and vector.

Tests should compare the new passes against a brute-force reference on random scenes: the same sequence of HitTarget calls with the same shell and flyer, and the same sequence of Collide calls. Cases to include are shells far outside the grid on every side, flyers spanning a cell border, boxes that touch exactly at an edge, equal left edges, a flyer destroyed mid-pass that keeps colliding as A, a flyer with a negative size that forces the fallback, and a hit that spawns fragments.